The list super view tests have become hard to read. Each one spells out the whole refresh request by hand, keeps its own copies of things every view test needs, and records more than it checks. Some assertions tie the tests to incidental details, such as the selection control being shown or the control id a closed dialog arrived with, and so break for the wrong reasons. I want the file trimmed to the behaviour that matters: entries follow the data, moves stay within the list, selection rebinds the selection view, and only the dialog's Apply is handed to the list. It should also match the other view tests in style.

Today the fixture and one test, twice, refresh the list by sending kViewRefresh to kBroadcastId through Send. Other view tests now use a Refresh call on the harness for the same thing, and this file should too. It also declares its own Change alias for CRecordingEventTranslator::StStateChange. It still compares against std::vector<Change>, so the name probably comes from the shared harness now, and the local alias has to go rather than sit beside it. I still need to confirm that. The header include also moves into the sorted block with the other views headers, as in the item view test.

CTestList's OnDialogClosed pushes a pair of request.operation and request.controlId into a vector of CTestRootStack::StLogged. The only thing worth knowing is which operation closed the dialog. The control id it arrives with is an internal detail of how the dialog super view forwards the request. So closed becomes a plain std::vector<std::uint32_t> of operations. In the dialog test I currently check closed twice: once after Apply, and once more as a size after Revert. One check after Revert is enough, namely that closed equals just kViewApply. It pins both facts at once: Apply reached the hook, and the later Revert, which returns kStatusOk because the list is no longer waiting, did not. The m_roots.Log() check, which expects one kViewRefresh to kBroadcastId after Apply, stays as it is.

In the selection test I currently require both a kControlShow on kSelection and a kControlRedisplay on kSelectionShown. The show is incidental. What the test name promises is that the selection view is rebound and redisplays the selected entry's data, so I keep only the redisplay lookup. I also drop the check that selected holds 102 after sending kViewSet to kSelection. The kStatusHandled result stays, and so do the select and companion requests with their own statuses. The index read back as 102 through the list is the stronger statement of what selection stores.

CountAndEntryRequests tests kCount, kEntryAt past the end, and the claim that control id 0 belongs to nobody. It repeats machinery the other tests already rely on through Keys and EntryAt. I am dropping it to keep the file focused. Before I do, I should check that count and entry-at requests still have coverage somewhere, especially the past-the-end null and the id-0 pass-through, because those edge cases are easy to lose silently.

The move test gets the name MovesAnEntryWithinItsListOnly. The "only" states the constraint its later steps check. I also build the StListMove inline instead of keeping a local for the last entry. The expected order after the first move stays 101, 102, 100.

The rest is formatting and comments. CCountedGrouping's one-line GetSubGroupCount is wrapped to the line length. A long EXPECT_NE is split. The fixture gets a comment saying it is a list of three entries whose selection view shows an item of the list's data, matching how the other view test fixtures are described. The assertions that remain should still pin down a few things. Shrinking the data to one entry gives exactly one kList redisplay. A second refresh with nothing changed gives no changes. Selection redisplays kSelectionShown. Only Apply reaches OnDialogClosed.